Opening a serial port that another program already holds raises DTR and RTS before we notice the conflict and refuse. That disturbs the other program's session and can reset whatever device sits on the far end of the line. When the port is a tty that someone else already holds, the tool should refuse before it opens the port and report the same "busy" reason it gives today.

Right now `CTermiosLine::Open` stats the path. For a character device it only rejects session terminals, using `SessionTerminalKind`. After that it opens the device non-blocking and relies on EBUSY or a check after the open to find another holder. The trouble is the open itself. On a tty the open asserts DTR and RTS, so by the time we report "busy" the damage is already done. Moving the holder check ahead of the open is the fix. I can reuse `FindDeviceHolders(st.st_rdev)` and `BusyReason(strPath, st.st_rdev, "")` so the message matches the later path.

I don't want to run the holder scan for every character device, only for ones the kernel files under its tty class. I can learn that without opening anything by reading the symlink at /sys/dev/char/MAJ:MIN/subsystem and checking whether its target ends in "/tty". If readlink fails or returns nothing, because sysfs is absent or the entry is missing, the check answers false. The open then goes ahead, and the existing check after the open still applies, so nothing gets worse. The readlink buffer leaves one byte spare and I build the string from the returned length, so no terminator is needed. Tests should pin down three things: a held tty is refused with the busy message without being opened, a free tty opens normally, and a non-tty character device skips the early check.